The LESSLV tests check the solver's failure flag against bare numbers: 0 for success, and 1 when the work arrays are too short or the structure is invalid. The QP tests elsewhere are moving to the named status codes, so these literals now stand out and hide what is being asserted. The file also keeps its own dense reference solver, with an optional LAPACK path, which means the reference can differ from build to build. Its error-measure comment also contradicts the code. The wanted outcome is tests that read in terms of the named outcomes and compare against one shared reference.

Today this test file declares `dsysv_` itself when `ORVIKA_HAVE_LAPACK` is set. Its local `dense_solve` either calls LAPACK's symmetric indefinite solver or falls back to `qp_test::dense_solve` with a pivot tolerance of 0.0. `rel_error` builds the reference from that and then computes the error by hand: the largest absolute difference divided by the larger of 1 and the largest reference entry. Every test then compares `s.ifail` with 0 on success, or with 1 in `WorkArraysTooShort`, `FillBeyondRoomGivesLengthWarning` and `InvalidStructureIsRejected`.

The main problem is that the reference depends on the build. With LAPACK the reference is a Bunch–Kaufman solve, and without it the reference is Gaussian elimination with partial pivoting. The tolerances such as `1e3 * f.order(act) * kEps` are tight enough that the choice could matter in principle. It also seems odd to keep a private copy when `qp_test::dense_solve` is becoming a thin wrapper over `orvika_test::dense_solve`. I'll call `orvika_test::dense_solve` directly and drop both the extern declaration and the preprocessor branch. One point needs a look: the old fallback passed a tolerance of 0.0, but I'll now rely on whatever default `orvika_test::dense_solve` has. I should confirm that default does not reject the nearly singular or badly scaled K matrices these tests build, for example in `PartialPivotingRefusesADiagonalSmallAgainstItsColumn`. If it would, I pass the tolerance explicitly. `rel_error` wraps the reference call in `EXPECT_TRUE`, so a rejection would at least show up as a failure and not pass silently.

For the error measure I'll use `orvika_test::max_rel_diff(x, ref, 1.0)`, on the understanding that its third argument is the floor of the scale. That keeps the current semantics of dividing by max(1, max|ref|). The existing comment says "(max |ref| + 1)", which the loop never computed, so I'll rewrite the comment to match the behaviour rather than change the behaviour to match the comment. The hand-written loop in `TwoByTwoBlocksFarFromUnitSize` measures something scale-specific, so I leave it alone.

For the failure flag, the named constants `ORVK_QP_WORK_OK` and `ORVK_QP_WORK_SHORT` replace 0 and 1. The caller bookkeeping inside `Solver::solve`, which records `KKTLAST` and `NACTLAST` only on success, should test the same name so the helper and the assertions agree. I keep `ising` as a plain 0/1 comparison, because it is a singularity indicator and not an outcome code. `isrow` is a position, so it stays a number too.

The other QP test files are making the same move. They spell the solver choice and the MACT variants through shared arrays of named values, and they check `iret` against the solved, max-iterations and unbounded outcomes. The shared support header stops carrying its own elimination code. This file only needs the work-status names, plus the shared dense and comparison helpers from the support code. I should make sure those are reachable through the includes this file already has, or add the include.

The tests should still pin down the same behaviour. Fresh and updated factorisations should match the dense reference within the existing per-order tolerances. Singular rows should be reported by their position in the active list. A too-short workspace, a fill count beyond room and an invalid structure should all give the short-work status with their exact messages. The reference should no longer depend on whether LAPACK is linked, so the build configuration cannot change the expected values.